The TGridView type declaration no longer matches the layout the project's automatic formatter produces. The same mismatch appears across the other UX control sources. A formatting check or a reformat run therefore flags or rewrites this block, and that noise hides real edits in review. The wanted result is a formatter-clean declaration with identical meaning: same name, type id, size, prototype, table words and links.

TGridView::Decl builds a function-local static TClusterTypeDecl. It passes the name "UX::TGridView", GRID_VIEW_TYPE_ID, sizeof(TGridView), the prototype pointer, UX_VIRTUAL_TABLE_WORDS and a brace list. That list holds the control links plus three UX_LINK entries, at offsets 1332, 1860 and 1884. Today the arguments are aligned under the opening parenthesis, so the 1884 link ends up split across two lines. The formatter's current line limit evidently prefers to break right after the opening parenthesis and use a fixed continuation indent. With that layout the texture link fits on one line. Sibling files get the same treatment, either breaking after the parenthesis or re-packing aligned arguments, whichever the formatter picks.

I am re-laying out the code only, not editing it by hand into some other style. Otherwise the next formatter run would simply undo my version. Nothing semantic changes: every argument, offset, capacity, type id and string stays exactly as it is, in the same order. To test it, the build should still pass and the formatter check should report no further changes. Ideally the generated type declaration for TGridView also stays the same.